In the correction window (TFormSJXG), a student row that is edited or deleted directly in the list, through its grid and navigator, cannot be undone. The window's own 保存 and 删除 take a safety copy first, but the list does not. Such changes should take the same kind of copy, and a change should not happen at all if that copy fails.

Today setData creates DataSource1 over data->QR1 for 学生表 and hands it to the Grid and DBNavigator1. From then on, DataSource::post and DataSource::remove write to the registration database directly. Nothing in the window is told before that happens, so no SafetyCopy is made. The copy belongs to the window, not to the shared DataSource, so the cleanest way is for the source to call back to its owner. That callback comes after the user has confirmed and before any write. If it throws, nothing is written. In setData I register that callback. It calls SafetyCopy::before on StationFolder::registrationDb(), with recordDelete for a Remove and recordChange for an Edit. This mirrors the window's buttons and keeps the generic grid code free of any knowledge about safety copies.

The edge cases matter. A post that has no assignments should probably take no copy. When the disk is full, the copy fails and the row must stay untouched. The test should do several things. It deletes a row while the disk is limited, and expects one "磁盘已满" error with the database unchanged. Then it deletes for real and edits a name. Finally it checks for two copies: 数据删除, taken with 11 students, and 数据修改.